Several chart test files are not in the shape the project's formatter produces. In one string list of decade tick texts, the column after the "10M\u03A9" entry is one space short, so the second row doesn't line up. A few long calls and declarations also run past the column limit or wrap in a non-canonical way. Running the formatter rewrites these spots, and a format check in review or CI would flag them. The test sources should come out of the formatter unchanged, with no change to what any test checks.

The decade-label string lists in TestChartScale::decadeGridAndLabels and TestChartTicks::decadeTicks are laid out as two rows of four entries, aligned in columns. In the first row, "10M\u03A9" is followed by one space fewer than the formatter wants, so "100M\u03A9" doesn't sit above "1T\u03A9" in the second row. The formatter aligns these brace lists by column, so this is a whitespace mismatch only. The other spots are statements too long for one line that either run past the column limit or were broken in a way the formatter doesn't choose. These are the QCOMPARE on curvePixelsIn in lonePointIsADot, the ChartTicks::Tick top declaration in readableWithAnyFiniteValue, and the beside flag and xTitleBox call in TestChartLayout::marginsHoldLabelsAndTitles.

I want the formatter's output applied as-is and not hand-tuned. Otherwise the next formatting run would rewrite these lines again. So the long QCOMPARE becomes an opening parenthesis with each argument indented on its own line. The Tick declaration breaks after the equals sign, with the valueTicks call on the next line and .at(...) indented under it. The two TestChartLayout statements also break after the equals sign. Other files may need the same treatment, and a full formatter run should catch them.

Nothing semantic may move. The string literals, the QRect arithmetic built from kDotSize, the tick index yGridCountPos and the comparison operators must all stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should report nothing.